When a print run to a printer is stopped by a signal, the sheets already sent stay in the printer's queue and would still print later. Stopping should cancel every job still waiting. The stop message should say how many sheets were sent, how many waiting jobs were cancelled, and how many printed or are printing.

Today the printer case of the signal test expects the stderr line to read "torimoa print: stopped by <signal>; sheets sent: N of 500". It also expects the stopped queue to still hold exactly N jobs, so the test itself pins down that the jobs are left behind. The message code has a separate branch for withdrawn jobs, but it uses a different wording ("P of S sheets printed or printing; W waiting jobs cancelled"). That wording drops the "sheets sent" count the test keys on. I'll merge the two: keep "; sheets sent: N of S" and append ", of which W still waiting were cancelled and P printed or are printing". That way one format covers both cases and a reader sees the whole run. The withdrawal path probably also needs a look to make sure it is reached here.

The test parses the words after "sheets sent: ". Because the count is now followed by a comma, it must check for "500," and no longer rely on the line ending in " of 500". Since the test queue is stopped, nothing can print. So the test should pin W equal to the sent count, P as 0, and the queue left empty. I also require at least two sheets sent, so the signal arrives mid-run rather than before any job exists. The branch that writes a PDF file keeps its message untouched.